Several test files each build a usable fake network adapter by hand, setting the same fields: interface index, Ethernet type, operational-up status, a six-byte hardware address, and names. These copies can drift apart. Tests should build adapter records from one shared definition so the fixtures stay consistent.

In this test file, UsableAdapter fills an AdapterInfo field by field. It sets interfaceIndex, interfaceType to kInterfaceEthernet, operStatus to kOperUp, hardwareAddressLength to 6, the friendly name, the description "Gigabit Network Adapter" and firstUnicast. The UI dialog tests repeat almost the same steps in their own AddAdapter helper, which builds on an AdapterSpec struct. These are two copies of what makes an adapter usable, and a fix to one would not reach the other. The dialog tests are moving to a shared AdapterFixture in support/adapter_fixture.h. I'll make UsableAdapter delegate to it as well, filling in name, description, index and address and calling Info().

I'm keeping UsableAdapter rather than making every caller use the fixture directly, so the call sites here stay untouched. I still need to check that Info() sets the same type, status and hardware-address length as the old code did. The fixture also carries a mask and an optional gateway, which this helper leaves at their defaults. I also need to confirm that the default gateway comes out as no value, the way the old code produced it. The existing Names-based tests should pass without changes, and that is the check that the shared helper produces equivalent records.